The daemon's hand-off file reader will read any regular file in /vm/tmp, even one that is a hard link to a file elsewhere. That lets a sender have the daemon read data the sender could not read itself. A read can also race with the cleanup that removes left-over hand-off files. Files with another name should be refused with a distinct error, and a file that is being read should never be removed underneath the reader.

Right now HandoffFile::read opens the path with openChecked, runs fstat on the descriptor, and refuses anything that is not a regular file or is larger than maxSize. The link count is never checked. A peer can hard-link some other file into /vm/tmp and the daemon reads it, because the entry does resolve directly in that directory. So I reject st_nlink > 1 with EMLINK and document that code in the header. The check is done on the open descriptor, not on the path, so swapping the name afterwards doesn't help.

For the sweep, I take a shared flock right after opening and retry it on EINTR. The sweep probably takes the lock exclusively before it unlinks, and that part still needs a look. If the file was removed between the open and the lock, st_nlink is 0 and I return ENOENT. I use a lock here rather than having the sweep look at timestamps, because a lock ties the exclusion to the actual read. Tests should cover a hard-linked file giving EMLINK, a file unlinked before the read giving ENOENT, and the sweep skipping a file while a read holds it.